The FluidSynth synthesiser wrapper can only be used inside the music device, so the sequencer tests keep their own hand-written copy of the FluidSynth event handling. That copy can drift from what the game actually plays. The tests should exercise the same synthesiser code the device uses.

Right now FluidMusicDevice declares a private nested class Synth in its header and defines it in the source file. That class owns the settings and synth handles, silences FluidSynth's logging, sets the sample rate and kMusicGain, loads the SoundFont and maps MIDI events onto fluid_synth calls. Because it is private, the sequencer test defines its own FluidStateSynth, which duplicates only part of that event mapping (controllers, program change and pitch bend). It also makes its own settings, without our gain or sample rate. So the seek test checks a synthesiser that is not the one we ship.

I'll move the class out into its own header as platform::FluidSynth. The device header then needs only a forward declaration, and std::unique_ptr<FluidSynth> works as long as the destructor is defined in the source file, which it already is. The device source drops its fluidsynth include and pulls in the new header. The test can then build two FluidSynth instances, assert that load succeeds instead of ignoring it, and read channel state back through a handle() accessor. The test's state dump becomes a free function over that handle. With that change, a seek must leave every channel's bank, program, controllers, bend and bend range equal to a full replay, checked on the real synthesiser.